The school screen reads its scratch values through plain integer keys. Any key can be passed in, and every value comes back as text whatever it really holds. Reading a number as a string, or a slot under the wrong key, should fail at compile time, matching the town screen and message dialog.

Right now SchoolScreen::slot takes a std::int32_t key. It probably mirrors the town screen's version, which calls context_.CTMP.GetDataSingle(key).toString(), so any scratch slot, numeric or not, can be fed in and stringified. The town screen and MessageDialog are moving to a key type that carries the value's type. I'll give slot a string-typed key so only text slots can reach it. I could keep the integer overload next to the typed one, but that would leave the same loophole open, so I'm replacing it outright. The definition in the school screen sources still needs checking: it should return GetDataSingle(key) directly, without the toString call. Every caller that passes a clsTMPData constant must switch to the matching typed constant.

For edge cases, any caller that currently reads a numeric slot through slot will stop compiling. Those callers need to read the typed value and format it themselves, the way the town screen uses std::to_string. That formatting could differ from what the old toString produced, so it's worth a check. The keeping lambda in RegisterDialogs captures the key by value, so it has to take the typed key as well. A test should confirm that school dialog texts built from string slots come out unchanged.